The SQLite and Postgres writers of a name search each build the starts-with range condition their own way, and only the SQLite writer knows how to order a search's rows. The Postgres search needs the same order: the columns asked for, then the key, in the last column's direction. It must also put Nulls first when ascending, as the other engines do. I want one shared way to write both, so the two engines cannot drift apart.

Today both statement builders do the same thing for a starts-with search. They call JetLikePrefixRange on the pattern and, when the column is Turkish text, append " AND col >= ?2" and, if the range has an end, " AND col < ?3", pushing the values into the params. I will move this into a shared StartsWithRange that returns the condition text, or "" when there is no range. The SQLite side still needs to know whether a range was written so it can switch to Source::Range when the column is indexed, and a non-empty return tells it that. The ordering logic lives only in SQLite's Ordered(). It writes the first term as firstOrder_ when set, ends with the key unless the last column is the row key, and follows the last column's direction. The Postgres side has to write the same order. Postgres probably sorts Nulls last by default when ascending, so it needs NULLS FIRST, or NULLS LAST when descending, on each column that can be Null.

So I describe the differences in a SearchOrderWriting struct: a column writer, the first term, the key, whether the key replaces a trailing row key, and whether to write the nulls clause. Keys, the list's first term and NOT NULL columns get no nulls clause, so their indexes still serve the order. One behaviour shifts. The old SQLite code replaced the whole order by the key when the order ended with the row key and keyOrder_ was set. Now only that last term is replaced and the earlier columns stay. Tests should cover:
- an order ending in the row key, with and without keyOrder_;
- an empty order, which gives just the key;
- descending nulls;
- a starts-with range with and without a high end.